When a stop arrives just after a shell command has already exited, the command's result is thrown away. The call is reported as cancelled, with no exit code, stdout or stderr. A command that has finished should keep its result, the same as any other completed call. The agent should then save and show that result even though the turn ends as cancelled. The stop should still win while the command is running, or while its output is still open.

Today ChildProcess::collect_output polls the stdout and stderr pipes through a StopAwarePoll. As soon as the poll reports cancellation, it returns that error, even if the child has already exited and its output is sitting in the pipes. wait_until behaves the same way. The result is a race: a stop that lands between the child's exit and the end of collection discards a finished command. To fix it, on a cancelled poll I call try_wait. If the child has been reaped, I drain both pipes until EOF and return the status together with the output. A background process the command started may still hold a pipe open. If a read fails with anything other than EINTR, the stop still stands and I return cancellation. I do not wait on such a holder. In wait_until a reaped status is enough on its own.

The race cannot be timed by sleeping, so I add a process-wide hook, guarded by a mutex, that runs at the start of collect_output. Tests use it to wait with waitid WNOWAIT until the child has exited and then request the stop. The tests need to pin down several things. The shell tool must keep the exit code and both streams. A background sleeper that keeps stdout open must still give a prompt cancellation. At the agent level, the shell result must be saved and emitted, and no later tool call may start.